State databases are listed from DataDir, but a state's path is built from the program folder plus "Data/". When the data lives somewhere other than beside the program, the list offers states that then fail to open. The path should come from the folder the databases were found in.

Right now FindStateDatabases searches DataDir, treating everything after its last '/' as a name prefix, while StateDatabasePath returns ProgramDir + "Data/" + code + "_06FE.FDB". These agree only when DataDir happens to be ProgramDir's Data/ folder. Tools and the viewer are moving to data sets that can sit in another folder, so the two drift apart. I'll build the path from DataDir directly, the same string the listing used, rather than computing a data folder from ProgramDir a second time.

I also want a FindStateDatabases overload that takes the folder as a parameter, so callers can search a given folder without first setting the global. The old signature forwards to it with DataDir. The header comment has to say the path now comes from DataDir, not ProgramDir. The existing test should set ProgramDir and DataDir to unrelated folders and check that the path follows DataDir, including that "06" and "6" both resolve to CA_06FE.FDB.